The record-line test for the navaid world writes the Łódź-area beacon with a plain ASCII name, "LODZ WSCHOD NDB". Real navaid data carries this name with its accented Ó characters as single bytes. The test should use that accented form, so the writer is checked against what the database actually holds.

The fixture passed to navdata::DatabaseBytes already covers some non-ASCII input: a Zürich beacon name with the byte \xDC, and an identifier made of the bytes \xC0\xCE. The LW beacon, though, is written as "LODZ WSCHOD NDB" in plain ASCII, so its real spelling is never tested. I want to spell it with the byte \xD3 where the Ó letters belong. In C++ a hex escape keeps reading hex digits, and the letter D right after \xD3 is a hex digit. Writing "\xD3DZ" would give one oversized escape and either a wrong value or a compile error. So I end the literal after each \xD3 and let adjacent string literals join the pieces, as "L\xD3" "DZ WSCH\xD3" "D NDB".

The other fields of the record (type, identifier, frequency, coordinates, elevation) stay as they are. Whatever expected output this test compares against probably still holds the ASCII name. It needs a look and likely an update, so that the test requires the \xD3 bytes to pass through into the written record line unchanged.